The handler that reads BMP, GIF, WebP and TIFF through Qt's own readers carries its own machinery for relaying to an inner QImageReader. That machinery is the lazily created reader, the stored format name, and the mapping of options to and from that reader. Other handlers probably need the same relaying, so the logic would end up duplicated and drift out of step. The aim is for this handler to keep behaving exactly as now: the same images, frames, sizes, transformations and options, and 72 dpi where the file states no resolution. It should stop owning the generic relaying code itself.

Today QOtherFormatHandler keeps qtFormat and a mutable unique_ptr<QImageReader>. Its inner() builds the reader on first use, on the handler's device, with format auto-detection off and auto-transform off, because the outer reader applies the transformation itself. option() forwards Size, ImageFormat, ImageTransformation, Animation, BackgroundColor, ScaledSize, ClipRect, ScaledClipRect and Quality to that reader. For Description it joins the text keys with their simplified values. setOption() forwards the five settable options. None of this depends on the format or on the resolution fix, which is the only thing specific to this class.

I'm moving that generic part into a base class, QRelayingHandler, under imageio/. This handler derives from it and passes the format to its constructor. The header drops the QImageReader forward declaration, the memory include, the private members and the option/setOption overrides. What this class keeps is canRead, read (which still sets the stated resolution), supportsOption and the frame methods. Those methods presumably call inner() still, so the base has to make inner() reachable to subclasses, probably protected, with the same lazy creation and the same two settings. I need to check every use of inner(), reader and qtFormat in the rest of this file and point them at the base. I also need to make sure the base's option() covers the same set, Description formatting included. I prefer a base class to a free helper or a composed member because option and setOption are virtual overrides, and a base supplies them directly.

A test should show the refactor changes nothing. Scaled size and clip rect still apply, and the transformation is still reported but not applied twice. Description still lists the text keys. Animated GIF frames still step through, and a BMP without stated resolution still comes out at 72 dpi.